The tool has no way to turn line input into a usable polygon layer. Today the polygon layer is only the library's polygons as formed: all of them, or just the enclosed faces, or just the outer boundaries. There is no output of clean faces with the line groups inside them as holes. Attributes can't be carried onto faces from label points. The meeting tolerance is fixed. Keys must come from two fields. Nothing can confirm that the written polygons are valid.

Wanted: a coverage of faces as the default output, with the old outputs still selectable. Label points (or DXF TEXT) that put their fields onto the faces holding them, with a choice of layer and an attribute filter. A user-set tolerance. Keys from a single field, with the segment index as the second key. An optional validity check that fails the run. All of this matters for producing GIS-ready area data from linework.

Today the option parser has one `Selection` knob, which defaults to `kAll`. `--faces` or `--boundaries` narrows it to part of what the library formed. Elsewhere `SelectPolygons` filters by `IsEnclosedFace`. Every output is therefore "as formed". The default I want is a coverage: faces with the enclosed groups as holes, and back-and-forth runs and open chains set apart as dangles. So `Selection` gets `kCoverage` as its default and `kChains` for what `kAll` meant before. The three explicit choices, `--chains`, `--faces` and `--boundaries`, share one branch. They still exclude each other, using the same rule as now: a second choice conflicts only if the selection has already left the default and differs from it. The error text must now name all three. I keep the old flags rather than inventing a mode keyword, because existing scripts use `--faces` and `--boundaries`.

`--keys` currently insists on exactly two non-empty names. I relax it to one or two. It must reject more than two, an empty first name, or an empty second name when there are two. With one name, `key2Field` becomes empty, and the reader probably has to fall back to the segment index for the second key. That part still needs checking on the input side. `SplitCommas` on an empty value probably yields one empty string, which `fields.front().empty()` catches. I should still confirm that it never returns an empty vector, because `front()` on one would be undefined.

Labels come as three options: `--labels` names the source, and `--label-layer` and `--label-where` are optional. Giving either of the latter without `--labels` is a usage error, in the same spirit as `--frame-margin` needing `--frame`. The label loader uses the first layer by default and keeps point features only. Placement is against the coverage areas, so labels only make sense in the default output. I'll leave it as a question whether to reject `--labels` combined with `--chains`, `--faces` or `--boundaries`, rather than decide silently.

`--tolerance` goes through `ParseNumber` and must be strictly positive. Zero stays the internal "use the default" value. The help text says the default is 1e-6, or coarser when the coordinates are too large for it, and that `--summary` reports which one was used. That matches the new `CoordinateFrame`, which now maps input coordinates into library space for entries and the frame. I must make sure the tolerance reaches that frame and that summary reporting exists. `--check` is a plain boolean. The writer will run `OGR_G_IsValid` on each polygon and fail when any polygon is invalid. Since that needs GEOS, I should see what happens when GDAL is built without it.

I'm also adding `SourceNames`, which joins the sources with ", " for SVG titles and reports. That is simpler than each caller formatting the list itself. The usage text has to be reworked: it needs a section describing the default output and wording that ties `--remove-returns` and the as-formed selections together.

Tests should cover several things. `--keys a` should give key1 "a" with key2 empty. `--keys a,b,c`, `--keys ,b` and `--keys a,` should each be rejected. `--tolerance 0` and a negative tolerance should fail. `--label-where` without `--labels` should fail. `--chains --faces` should fail, while repeating the same flag should pass. The default selection should be `kCoverage`. `SourceNames` should give an empty string for no sources and "a, b" for two.